When no document is open, most document commands do nothing and give no feedback. Save silently does nothing, the read-only toggle just unchecks itself, and transform returns without a word. The header command runs anyway. Instead, the warning "Creare un nuovo documento prima di proseguire." appears once, up front, before the new-document chooser at startup. The warning should move to the commands that actually need a document. Each should say so when there is none, and the startup chooser should appear without a warning in front of it.

Right now FileSalvaExecute saves only when m_host.session().NrInt() >= 0 and otherwise does nothing. FileSolaLetturaExecute and DocumentoTrasformaExecute test NrInt() < 0 before PositionHeader(), and on failure they uncheck the action or just return. FileTestataExecute calls EditHeader() with no check at all. The only place the user hears that a document is needed is TFTarvello::firstDocument, which shows the warning on every pass of the loop before newDocument(). That is backwards, because the chooser already explains itself.

I'll put the check into one DocumentCommands member, DocumentNeeded, declared next to SavePrompt. It returns true when NrInt() >= 0, and otherwise it shows the warning through main().ShowWarning and returns false. Save, header, read-only and transform all go through it. For read-only and transform it runs before PositionHeader, so PositionHeader is skipped when there is no document, as it is today. The read-only action still ends up unchecked. I'll also drop the warning from the startup loop.

Tests should check that each of the four commands shows exactly one warning and does no work when there is no document. They should also check that nothing changes when a document is open, and that startup no longer warns before the chooser.